When a child window is already the active one in the MDI area but has been moved out of sight, asking to open it again leaves it off-screen. Bringing any child window forward, including the currently active one, should always make it fully visible again.

In ChildForm::bringForward the window is restored with showNormal if needed and then handed to setActiveSubWindow on its MDI area, followed by setFocus. A window that was not yet active gets pulled into view through activation, which the existing test windowOutOfSightComesIntoSightWhenActivated already covers. But when the window is already the active subwindow, setting it active again probably triggers no activation, so whatever brings it into sight never runs. The result is an active calculator sitting past the area's bottom-right corner with nothing moving it back.

Rather than forcing a deactivate/reactivate cycle, I call bringIntoSight directly in bringForward after the activation step and before setFocus. This way the path is the same whether or not activation fires. bringIntoSight should do nothing when the window is already visible, though I still need to check that. The test extends the existing case. It moves the calculator beyond the area's width and height, confirms it is still the activeSubWindow, calls OpenChildWindow for the Calculator kind, and expects its bottom-right corner to land on the area's bottom-right.